The CET label under the totals in the cheque discount form is not read out properly by screen readers. Its accessible name is "CET", but its description is always just the fixed hint text. A screen reader user therefore never hears the rate the label currently shows, whether it is the initial value, a recalculated one or an empty label after clearing. The description should carry the displayed value, followed by the hint. When the label is empty, it should carry the hint alone.

Right now LabelCET is created with the default Totais{}.CET text and gets its accessible description set once, to kHintCET. After that, the text is written in two places. EscreveBancada sets it through the generic rotulo helper, and LimpaTotais clears it together with Label12–Label15. Neither touches the description, so assistive technology that reads the description gets stale, value-free text. The accessible name stays "CET", which is how the label is found, so the value has to go in the description.

I want a single place that sets both the text and the description, so they cannot drift apart: a private MostraCET(const QString&), declared in the header. It sets the text. If the text is empty, the description is kHintCET alone; otherwise it is the text, then ". ", then the hint. CriaTotais creates the label empty and calls it with the default CET. LimpaTotais keeps clearing the other four labels and calls MostraCET with an empty string. I could have changed rotulo itself, but it serves every total label and only this one needs the combined description.

In EscreveBancada I call MostraCET only when the text actually differs from the label's current text. This avoids rewriting the description on every refresh, which could make some screen readers re-announce an unchanged value. A test should check three things: the description after construction, after a calculation that changes the CET, and after clearing, where it should be exactly kHintCET. It should also check that writing the same bancada twice leaves the label and its description unchanged.